German text in the Testseite source and its tests is written with \u escapes such as m\u00F6chten, Schaltfl\u00E4che and Webspace\u2026 instead of the actual characters. That makes the strings hard to read, hard to search, and awkward to compare against what the user sees on screen. The same style appears in other sources and tests, for example the webspace dialog and editor tests. The wish is for every such literal to read as plain German, with umlauts, ß and the ellipsis written directly. The strings the program shows must not change.

Today the explanation text for Label15, the button captions "Webspace…", "Als ZIP speichern…" and "Ausgabeordner wählen…", the folder dialog title, and the matching expectations in TestseiteTest are all spelled with \u escapes inside QStringLiteral. The compiled strings are fine. The problem is only for people reading the code: a grep for "Schaltfläche" or "Datenjahrgängen" finds nothing. Reviewing a long QCOMPARE like the one in start_seiteUndRahmenseite means decoding the escapes in my head.

I'll write the real characters straight into the literals and keep every other character exactly as it is. That includes the \r\n\r\n breaks, the trailing spaces after "werden." and "angezeigt.", and the split between adjacent literals. QStringLiteral builds a UTF-16 string from a u"" literal, so the stored text should stay the same as long as the compiler reads the source as UTF-8. I should probably confirm that for MSVC, which needs /utf-8, and check the encoding settings in the build files before relying on it. Moving the strings into a translation catalogue would also remove the escapes, but it is far more than readability calls for.

The source and its test have to change together, and the work continues into the webspace dialog test and the editor test, including QTest::newRow names such as "Hostschlüssel geändert". The existing tests are the check that the text did not shift. start_seiteUndRahmenseite compares the whole Label15 text, and befWebspace_dialogFuerMarkiertesJahr compares the button caption "Webspace…" while accessibleName stays "Webspace". If the compiler misread the encoding, these comparisons would still pass, because both sides would be misread the same way. So I also want a look at the running page to confirm the umlauts appear correctly.